The Route constructor for templated paths is one long block. It parses the template, builds tokens and pattern text, fills the per-token tail tables, and decides whether segment-only matching applies, all inline with a local lambda. The tail tables also have names that don't say what they hold. I want this split into readable steps with clearer names, and matching behaviour left exactly as it is.

Today the constructor walks the template and handles each closing brace. The simple, reserved and fragment cases each repeat the same steps: append the group's pattern, flush the pending literal through the flushLiteral lambda, push a group token and bump groupCount_. After that it fills literalTail_ and onlyLiteralsAfter_ from the back and loops again to set segmentsOnly_. The names literalTail_ and onlyLiteralsAfter_ are misleading. Entry i covers token i itself and everything after it, and the vectors hold one extra slot past the last token, while "After" suggests the token is excluded.

I'll split the constructor into ParseTemplate, ComputeTokenTails and EveryGroupIsSlashEndedSegment. The lambda becomes AppendLiteral, and AppendGroup absorbs the repeated group code. The fragment case still adds '#' to the literal before flushing, so that order must hold. The tables become literalLengthFrom_ and onlyLiteralsFrom_, and every matcher that reads them needs the rename. Existing routing tests should pass unchanged. The cases worth pinning are fragment templates, a segment followed by a non-slash literal (not segment-only), and templates that end in a group.